The main settings page runs its spot and entry timers without pause, even while the page, a parent window, or the whole program in its tray is hidden. Those timers should tick only while the page can be seen, and start again once it is shown, so a hidden page does no needless work.

Right now CDlgMainSet starts kSpotTimer and kEntryTimer with plain SetTimer on its own window in CreatePage. It kills them with KillTimer in the destructor, guarded by Hwnd(). Nothing checks whether the page is visible, so both keep firing while it is hidden. The window base class now keeps shown timers. Dispatch stops such a timer at the first tick where the window is not visible, and ResumeShownTimers restarts it on WM_PAINT. So I only need to move this page to SetShownTimer and KillShownTimer. That matches how the stats, macro and scroll-frame windows are being changed. I keep the Hwnd() guard in the destructor. KillShownTimer already skips KillTimer without a window, but the guard costs nothing.

One edge case follows from the base class comment: OnMessage may get one more WM_TIMER after the page is hidden, the tick that stops the timer. The handlers for these two timers probably cope with that, but I should check. I also need to confirm that this page paints itself when shown again, so its timers resume. A test should hide the page and check that ticks stop after that one extra tick, then show it and check that they resume after a paint.